On startup, the topic tree does not open the way the options say it should. Highlighting the topic of the first calculator panel before the main window is shown causes the node's collapsed category to be opened once the window shows. The tree should start with categories expanded or collapsed as configured.

In highlightTopicOf, I block the tree's signals and call setCurrentItem on the panel's node. I only walk up and expand the parents when the window is visible, so that during setup the configured expansion is not touched. The trouble is that setCurrentItem with autoScroll on still makes the view scroll to the current node. Before the window is shown, that scroll appears to happen when it shows, and it opens the collapsed category anyway. My explicit guard on expanding parents is therefore bypassed.

The fix is narrow. I save hasAutoScroll, turn it off while the window is not visible, set the current item, and then restore the saved value. Once the window is up, behaviour stays as it is now. I keep setCurrentItem itself, because the selection still has to be made. A test should highlight a topic inside a collapsed category before show and check that the category is still collapsed afterwards, and that autoScroll keeps its original value.